The tuner program tests are unreliable around screen switching and leave parts of the interface unchecked. The metronome test clicks the screen switch and presses Play without confirming that the metronome screen is showing. The drawing test accepts any change in the main window as proof of a switch, and it never confirms the switch back to the tuner. The instrument list popup is opened but never checked for gaps. The beat-spacing expectation also ignores that the metronome's beats last whole milliseconds. I want tests that fail only when the program is actually wrong.

Today the metronome test calls tuner->Click("Tuner/Switch") and goes straight to Metronome/Play. Nothing waits for the metronome screen, so Play can land before the switch has taken effect. The drawing test does wait after the switch, but its condition is that the main window differs from the earlier tuner screenshot and has a GapShare below 0.5. Any redraw of the tuner screen can satisfy that, including a moving needle or the instrument that was just chosen. The final Metronome/Switch click is never checked. I want a signal that belongs to one screen and not the other.

The tuner screen's row of choice buttons, from INST to INPUT, is drawn only while that screen shows, so I take it as that signal. I add a ChoiceRow geometry for it: the main window's x plus 8, y plus 44 plus 248, width kMainWidth minus 16, height 32. I capture that strip once while the tuner is showing. SwitchScreen clicks whichever switch belongs to the current screen. It then waits until a fresh capture of the strip stops matching the saved one (going to the metronome) or matches it again (coming back). Checking the way back against the very same pixels also shows the tuner screen returns as it was. The drawing test captures the row before picking an instrument, so picking index 0 must leave the row unchanged. Probably index 0 is the fresh profile's default, but I need to confirm that, or the switch back will time out. The metronome test uses DrawnScreenshot for its capture so the strip is fully drawn before it becomes the reference.

GapShare has a fixed inset of 16. For a strip only 32 pixels high, that would leave no interior rows to sample, and a small popup could fare no better. I make the inset the smaller of 16 and a quarter of the shorter side. The main window keeps 16, and the choice row gets 8. The existing rule that a buffer of the wrong size yields 1.0 stays as it is.

For the instrument list, Choose hides the popup, so the test cannot inspect it. The helper's popup search is moving into a public Popup() on TunerProgram, and Choose now uses it along with ClickAt. With that, the test can click Tuner/INST itself, wait for Popup(), and require a DrawnScreenshot of the list with GapShare under 0.005. It then clicks the first of the three equal rows, at a sixth of the list height, and waits for the popup to close. That keeps the selection Choose made before while also covering the list's drawing.

BeatSamples currently computes 60 times the sample rate divided by bpm. The metronome schedules beats in whole milliseconds, so the interval it actually plays is 60000 divided by bpm, rounded, and then converted to samples. At 114 bpm the exact interval is not a whole number of milliseconds, so the two formulas can differ by enough samples to break an exact comparison with CommonSpacing. I round to milliseconds first and note why in a comment.

The tests should pin down four things. The metronome plays only once its screen is really up. Both switch directions are observed through the choice row. The instrument list is drawn without gaps. Measured beat spacing matches the millisecond-rounded tempo. The log check at the end stays unchanged.